Today only the command-line check can test a site's external links; the desktop window cannot. Users want a menu action that checks every http(s) and mailto: link of a tracked site, with a progress window they can cancel. The counts should go to the status line, and each link's answer should later appear in the links list and in Fix All. Then broken and moved links can be found and fixed without leaving the app.

The header declares the external-link machinery: gathering, CheckExternalLinks, Judge, and per-link outcome and message text. The summary line ("N external links: N good, N broken, …", plus a cancelled note) is built only inside the command-line report writer, and it takes a CheckResult. The window's SiteController therefore cannot reuse it. Nothing keeps a check's answers once the command ends, so the links list and Fix All have no answers to show. I'm moving the summary into this header as ExternalSummary, taking the vector of links and a cancelled flag. It returns the text without the final line end, so the report appends '\n' and the status line turns the inner newline into "; ". The broken count comes from each status's fails flag, and the counts array is sized from kInfo rather than a fixed 12. The wording becomes "distinct external links".

For the window I need a per-site store. I'm making it a singleton, EExternalResults, because the links list and Fix All are separate consumers. Keep replaces a site's links and rebuilds an index keyed by page and offset. The pointers in that index are into the stored vector, so stale entries must be erased before the vector is replaced. I erase those whose page path starts with the site directory. At only trusts an index hit if the recorded URL, decoded and without fragment, query or scheme, is the tail of the text now at that offset. That guards against a page edited since the check. Tests should pin down the summary counts, the cancelled line, and At returning null for changed text. They should also check that a re-Keep drops the old entries. The controller's checker is injectable through a makeChecker function so tests can supply a fake instead of curl.